When a virtual clock is active, DispatchFor(ms) does not actually wait the full ms. It advances only to the next due timer, processes messages once, and returns. Waits that span several timers therefore end early in tests. DispatchFor should consume the whole requested interval, firing every timer that falls due along the way, unless the application is terminated.

Today the virtual-clock branch of DispatchFor reads NextDueIn, takes the smaller of that and ms, advances the clock by that step once, calls ProcessMessages, and returns. If a timer is due before ms, only that one timer gets a chance to fire. The rest of the interval is silently dropped, so callers that expect ms of virtual time to pass see less. I want a loop instead. It fixes the target time up front as Now() + ms, then repeatedly advances to whichever comes first, the next timer or the target, and processes messages. It stops when terminated_ is set or the target is reached.

Handlers may advance the clock themselves, so the remaining time can already be zero or negative when an iteration starts. In that case I skip the advance but still process messages. I compute the remaining time as a signed 32-bit difference so it stays correct across uint32 wraparound. The loop body runs at least once, so ms of 0 still processes messages once. A test should check that a 100 ms wait with timers at 10 and 50 fires both and ends at exactly +100. It should also check that a handler which advances past the end, or one that terminates the application, ends the loop.